Choosing Nuovo, or opening a recent file, and answering Yes to "Salvare prima ?" can lose work. If the Save As dialog is cancelled or the write fails, the current network is thrown away anyway. A value still being typed into a grid cell is also missed when saving, closing, opening or changing options, and it can end up in the next network. The error boxes repeat their leading words as well ("Errore file" twice, "Errore in scrittura" twice). A save that did not happen should stop the command, pending typing should count, and each message should read once.

Today the "Nuovo" action calls AskSaveFirst and then NewProject without condition. AskSaveFirst returns nothing. On a Yes it either calls saveTo on the named path, ignoring the bool, or calls saveAs, which is void. openRecent has the same shape. So whether the user cancels the file dialog or the disk refuses the write, the command goes ahead and replaces the project. saveProject works around saveAs being void by comparing projectPath before and after, which is a sign that save and saveAs should simply report success.

I will make save and saveAs return bool. saveAs returns false on an empty path or a failed saveTo, and true only after it adopts the new path and title. AskSaveFirst then returns true when the user declines. When the user says Yes it returns the outcome of the save, so "asked to save but not saved" stops the caller. Nuovo and openRecent only proceed on true. saveProject reduces to save(), so there is one path and not two slightly different ones. I prefer this to keeping the before/after path comparison, because that trick cannot tell a failed write on a named project from a success.

The second problem is text typed into a grid cell editor that has not been committed yet. Commands that read or replace the project never see it. A save writes the old value, and the edit can later be applied to whatever network is loaded. I will add commitPendingEdits, which walks the MDI subwindows and calls finishEditing on every frmTubi. It runs at the start of save, saveAs, AskSaveFirst, openProject, stepAllDiameters and showOptions, and in closeEvent before the trunk asks about saving. That way the "save before exit?" decision sees the real state. Committing in AskSaveFirst also means that answering No ends the edit against the old network, so it cannot leak into the new one. Calling it from both save and saveAs runs it twice in some flows, but a second call on an idle grid should be harmless. I still need to check that finishEditing is a no-op when nothing is being edited.

Messages need fixing too. ReadOutcome::message already begins with "Errore file: " except for BadNode, and openRecent prefixes "Errore file\n" again. SaveOutcome::message begins with "Errore in scrittura: ", and saveTo prefixes "Errore in scrittura\n". On the data side, ReadOutcome gains a detail without the leading words, and SaveOutcome gains a bare reason. Here, openRecent shows read.message as is for BadNode, whose text starts with the node-read wording, and "Errore file\n" plus detail otherwise. saveTo shows its prefix plus reason.

Edge cases: a named project whose path has become a directory makes saveTo fail, so Nuovo must keep the network. A new project whose Save As is cancelled must also keep it. In AskSaveFirst, addRecentFile still runs before saveTo even when the write then fails. I leave that alone here, but it is worth a look.

Tests should pin down several things. With Yes and the file dialog cancelled, Nuovo leaves a changed length in place and opens exactly one file dialog. With a directory in place of the file, the last message starts with "Errore in scrittura\n" and the length survives. A value typed but not committed is what Salva writes to disk. After Nuovo with No, the grid is no longer editing and the fresh node's length is still zero.